The cause lines in error boxes read as unfinished fragments, for example "The book is in use by another program" with no full stop, or "the server could not be reached" starting in lower case. A locked, read-only or full book is also reported as a "Disk or network error", which is misleading. The user should see whole sentences and a headline that fits the actual failure.

Today the test for the import wizard that stops at a locked book in the listings expects the first box to end with "\nThe book is in use by another program", with no full stop. Tests in other files expect the same fragment, and also a lower-case "the server could not be reached" and "Disk or network error" as the headline for book-write failures. The cause wording is probably built in one shared place that turns a failure into words. So the fix belongs there, not in each box. The tests then need to follow it.

In this test I change the expected ending to "\nThe book is in use by another program." and leave the rest as it is: the three calls sent, two boxes, the "Import Wizard Stopped" title, its imported and not-imported text, and import_chain_running ending false. The call-site tests for the read-only, disk-full, in-use and closed-port cases need the same update. A test should pin down the full sentence at the end of the text, so that a missing period fails it.